Respelled section headers are currently attached to each section as a shared, heap-allocated string. That makes every section carry an extra pointer that only a few ever use, and it keeps per-section extras scattered across sections rather than held by the loaded file. Keep the sections lean and let the loaded file own these extras, with a simple way to look up the header and any format error for a given section.

Today SpellKeysAsWine finds the sections whose path needs respelling. For each one it rebuilds the header line with HeaderWithPath and stores it on the section through a shared pointer in `header`. Only respelled sections ever set that field, yet every Section carries it, and copies of sections share it. I'd rather have the LoadedFile own a side table keyed by the section's `begin` offset. A section's start offset already identifies it within its file, so nothing new needs to go into Section. Format errors probably belong in the same kind of table, `faults`, so I'm writing one generic lookup over a sorted vector of (offset, value) pairs and exposing two thin accessors.

The lookup is a lower_bound on `first` followed by an equality check, and it returns a null pointer when no entry matches. That only works if each table is sorted. SpellKeysAsWine appends entries in section order, which is probably already ascending, but I sort explicitly after the loop so the table stays correct even if sections are ever out of order or the function runs on a file that already has entries. Wherever `section.header` is still read, that code has to switch to the header accessor, and the Section field itself has to go. Tests should check three things: a respelled section returns its new header, an untouched section returns null, and a lookup with a `begin` falling between entries also returns null.